When a chapter page has many images, the interface stutters at the end of each extraction stage. All of a stage's log lines are written in one go on the interface thread, and each line is a separate write to stderr. Frames drop and the event loop stalls for as long as that burst lasts. Logging is wanted in full, in the same order, but it should not hold up frame drawing or timers for more than a few milliseconds at a time.

Right now `writeLog` takes a `const QStringList&` and calls `logLine` on each entry in one synchronous loop. `extractChapterPages` calls it after each of the Start, Batches and Finish stages, before checking `cancelled` and `error`. The stage work runs elsewhere, but the log lines come back in `Stage::log` and are written on the coroutine's thread, which is the interface thread. A page with many images logs a line per image. Each line is a system call to stderr, so the loop becomes one long stall that the frame probe would report as a gap.

I'll make `writeLog` a `QCoro::Task<void>` that takes the list by value. The callers move `started.log`, `batches.log` and `last.log` into it and await it. Inside, a `QElapsedTimer` measures a slice of 4 ms (`kSliceNs`). Once a slice is used up, the coroutine awaits `QCoro::sleepFor` of zero milliseconds so the event loop can run, then restarts the slice. I clear each string right after logging it so the freeing is spread over the slices too, instead of landing all at once when the list is destroyed. I prefer this to a fixed count of lines per yield because line cost varies, and time is what the frame probe measures. Moving the logging to a worker would change ordering and thread assumptions in `logLine`, which I haven't checked.

The order stays the same: logs are still written before the cancellation and error checks. A yield can now happen between stages, so cancellation might be raised during logging. That is only noticed at the existing checks right after, which seems acceptable. An empty list simply returns. A test should confirm that every line is still logged, in order, and that the probe's longest loop gap with a many-image page stays near the slice rather than growing with the line count.